TableView and CollectionView each hand-roll the same bookkeeping for on-screen cells: an IndexPath-to-cell map, plus loops to recycle cells, look them up, list them and reverse-map a cell to its index path. This duplication invites drift between the two views. One shared piece of logic should serve both, with behaviour unchanged.

Today TableView's header declares visible_ as a plain std::map<IndexPath, std::shared_ptr<TableViewCell>>, and CollectionView does the same for its cell type. The bookkeeping around it is duplicated in both views. Clearing moves the map out and enqueues every cell. Trimming walks the map, erases unwanted entries and enqueues them. The queries return nullptr on a miss, copy cells or index paths into vectors, and scan linearly for a raw pointer in indexPathForCell. I'll pull this into a small VisibleCells<Cell> template in its own header with takeAll, takeAllBut(wanted), find returning a shared_ptr or null, contains, insert, cells, indexPaths, indexPathOf, and iteration. I'm choosing that over a shared base class because the two views already share only ScrollView, and a template member keeps them independent.

In this header that means swapping the member type and including the new header. The .cpp bodies then shrink to calls on it. CollectionView still needs frames reapplied to kept cells, which it can do in a loop after takeAllBut. Tests should cover three things. First, trimming recycles exactly the cells outside wanted. Second, lookups return null on a miss. Third, visibleCells and indexPaths keep IndexPath order, which std::map gave before.